Contact files are now written without a name first and only named once complete. The test helper that injects file-system faults cannot make naming a file fail or imitate a file system without unnamed files, so the row-number error test and the fallback path cannot be exercised. Tests need both faults.

The fault helper keeps its settings in static members such as writeError and closeError, because the entries in calls_ are plain function pointers and captureless lambdas cannot carry state. Each fault sets a static and swaps one entry for a lambda that reports it through failWith. FileCalls is gaining linkFile and removeFile, so I add a linkError static and a fault that makes every linkFile call fail with the given errno. The row-number test used to fail every open with EACCES. Opening probably succeeds now, and the contact's name is only used when the file is linked, so that test should use a link failure such as ENAMETOOLONG instead. Since the test no longer resets fileCalls() by hand, the helper probably restores the calls when it goes out of scope, which is worth checking.

For file systems without unnamed files, I wrap openDescriptor. It refuses only when (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE contains the O_DIRECTORY bit and a plain directory open must not trip it. It refuses with EOPNOTSUPP, and every other open passes through to ::open, which needs <fcntl.h>. A test should pin down that the fallback path still produces the contact's file.